The kivtool apply command keeps its own copy of the console status reporter. That copy prints a progress line on every percent update, so the output floods the terminal. Apply should show the same throttled, consistently labelled status output as the shared console reporter.

Today kivtool defines a private ConsoleReporter. Every setProgress call writes a line such as "VERSION CHECK: 42%" or "FILE DOWNLOAD: 42%" to standard error, so a download reporting each percent produces up to a hundred lines. The project already has a ConsoleReporter whose setProgress clamps the percent to 0–100, rounds it down to a multiple of 10, and prints only when that step changes. I'd rather drop the duplicate and include the shared header than add throttling to the local copy, because two reporters would keep drifting apart. The shared labels lack the colon that kivtool prints, so I'll add ":" there to keep kivtool's wording.

The class name stays the same, so apply should compile unchanged. I still need to check that the shared class is default-constructible and that its setStatusText, setTitle and showMessage produce what kivtool printed before. One edge case: the step uses the clamped value, but the printed number is the raw percent. A test should check that 41 followed by 49 prints once, that 50 prints again, and that both labels include the colon.